Once the program is installed system-wide, its folder is read-only and contains no plans. Even so, the file dialogs open there by default, and the library folder only falls back to the program's own "Bibliotheken/". The dialogs should start somewhere useful, and an installed program should use the user's own library folder.

Today effectiveLibraryFolder keeps the stored BiblioPath if it is a directory. Otherwise it falls back to appPath + "Bibliotheken/", and only if that exists, else it returns "". Installed, that fallback is the shared read-only folder, which is wrong. The installed case should return the user's library folder whether it exists yet or not. Start-up then creates it, because the options expect it to exist. LastPath has a similar problem: the store defaults it to the program's folder, so the dialogs open there.

I'll declare dialogStartFolder(lastPath, appPath) in this header. It returns lastPath while that is an existing directory that is not the program folder. The comparison uses canonical paths, so a trailing slash or a symlink doesn't fool it. Otherwise it returns the home folder with a trailing "/". Start-up applies it right after LoadSettings. Tests should cover a missing lastPath, an empty one, one equal to appPath, and the installed library fallback.